The icon-map tests each build their own message-box capture and their own dialog wrapper by hand, and that wrapper quietly tolerates a dialog that fails to load. Most tests would then go on checking icons on a window that does not exist. The other test files are moving to a shared fixture that supplies the capture, and these tests should follow. Each test should start with a real dialog or stop at once, and closely related checks should sit together rather than repeat the same setup in several near-duplicate tests.

Today every IconMap test opens with a local qvtest::MessageBoxCapture, and all but the null-window test with an IconDialog. IconDialog calls CreateDialogParamW on IDD_ICON_DIALOG with PassiveDialogProc, attaches the HWND to a CWnd only if it is non-null, and in its destructor detaches and destroys the window. Only the first test asserts that the dialog's hwnd is non-null. The copy test and the no-table test never check, so a failed dialog would leave them sending STM_GETICON to a null window and comparing nulls. IconDialog also carries its own StaticIcon and ButtonIcon helpers built on SendDlgItemMessageW and the raw HWND.

The other test files are being moved onto qvtest::MessageBoxTest, a fixture whose boxes member they use directly and clear between steps. PopMenuTest and OwnershipChecks already derive from it. I want IconMap to do the same, so the capture comes from one place rather than being declared in every body. The natural step is to make IconMap itself the fixture. SetUp creates the dialog, asserts that the handle is non-null and attaches it to a CWnd member. TearDown calls DestroyWindow on whatever Detach returns. StaticIcon and ButtonIcon become fixture methods that use CWnd::SendDlgItemMessage, and the IconDialog class goes away. I could keep IconDialog as a member of the fixture, but then the null-tolerant constructor stays and the ASSERT has to be repeated in every body. Putting the ASSERT in SetUp covers every test at once.

On edge cases: when the ASSERT in SetUp fails, gtest skips the body but still runs TearDown. At that point the CWnd holds nothing, Detach returns null, and DestroyWindow(nullptr) simply fails without harm. The old destructor guarded against null explicitly, and I no longer need that guard.

I also want to fold the tests that repeat each other's setup. The mapped-icon test and the test that every missing icon is reported once in table order both need a dialog and a capture. They become one test, SetsMappedIconsSkipsAbsentItemsAndReportsEachMissingIconInOrder. The first table expects the single message for ID 399 and checks that the static, button and untouched second item hold the right icons. Then boxes.clear() empties the capture, and a second loader using SetIconMap and SetIcons on the table with 398, IDI_MISSING and IDI_RECORD must produce the 398 and 399 messages in that order. The no-table case and the null-window case also merge. Temporary CLoadIcon objects call SetIcons with no table, then InitIcons with a count of 0, a count of -5 and a null table, and the static icon must be unchanged. Only after that is the AssertCounter declared, so it counts only the asserts from InitIcons(nullptr, ...) and the empty-CWnd case, not anything from the harmless calls. I still need to check the rest of that test, which I am not rewriting, so the final message-box expectation stays correct now that the capture spans both halves.

CopiesShareTheCallersTable stays as it is in substance. A copy-constructed loader and an assigned loader both follow the caller's map after nIconID is changed, which shows the table is shared and not copied. It now passes &dialog and uses the fixture's StaticIcon.

The tests must still pin down that absent control IDs are skipped silently, that each unloadable icon is reported once with its ID in table order while the loop continues, that copies share the table, and that a null or empty window is asserted and survived. None of the expected message texts change.